The stream header's comments are incomplete, and in one place wrong. The SyncToDisk comment says it returns false on failure, but the project's convention is true on failure. Callers also cannot learn from the header where the position is after a failed Read or Write, how far positions reach, whether Flush still writes while an error is latched, what a BufferedFileStream does when its file cannot be opened, or how a MemoryStream grows and reserves memory. The message-base formats are about to be written against these streams, so the header should describe the contract exactly.

The header states the all-or-nothing rule for reads and that errors latch and make operations inert. It says little else. The SyncToDisk comment says "false on failure". That contradicts the convention the new MessageBase header spells out, where operations that can fail return true on failure. I need to confirm the implementation follows that convention and then correct the comment. It should also say that SyncToDisk returns true when an error was already latched, and that a failure latches kStreamOsError. Otherwise a caller might read a true result as a fresh disk problem.

Nothing in the code changes, so this is comment work. Each sentence has to match what the implementations do, and I should check each one against them before writing it. The stream-wide points are these. A failed Read or Write leaves the position unchanged. Positions and sizes are signed 32-bit, so nothing goes beyond 2^31-1, and Size of a larger file gives -1 with kStreamOsError. Flush is the exception to inertness, because data a Write accepted must never be dropped. That has to sit on Flush itself, since a reader would otherwise assume it does nothing while an error is latched.

For BufferedFileStream I want to note three things. A buffer size of 0 means unbuffered. An open failure latches kStreamInitError, yet the stream stays usable in the inert way, and after ClearError every operation fails with kStreamOsError because there is no file. Buffered data is written out before Size, Seek, Truncate and destruction. For MemoryStream the points are these. It grows block by block without moving data. Truncate releases the blocks beyond the position. `limit` is reserved up front while the size stays 0, and a failed reservation gives kStreamInitError. Running out of memory while growing is reported as a short write, kStreamWriteError. Tests should pin down each of these, above all SyncToDisk's return value and the unchanged position after a failed Read or Write.